When a spreadsheet import fails, the operator is told what went wrong but not where. A bad header only says "Coluna X não esperada", with no column position and no expected title. A cell that does not convert only shows the conversion's message, with no row or column. On a large sheet the operator cannot find and fix the cell. The error messages should also name the row as the spreadsheet numbers it, the column letter (A, B, …, AA) and the column's title. That way the sheet can be corrected directly.

Right now ValidarCabecalhoLinha walks kLayout and, on the first mismatch, throws "Coluna <texto> não esperada". PreencherDaLinha runs every kLayout[k].Preencher inside one try and rethrows only MensagemDe(e), so both the row and the column are lost. The loop index is scoped to the for, so the catch cannot know which column failed. The function also has no idea which spreadsheet line it is handling. The streaming caller knows the index, so it should pass the row in as ALinhaPlanilha, numbered the way the sheet numbers it, with the header as line 1. The call site then passes indice + 1, and the header comment must describe the new parameter.

I hoist k out of the loop so the catch sees the failing column. I keep the run-time's own message first and append a second line after "\r\n" from a helper, LugarNaPlanilha, giving the row, the column letter and the title. I could format this inline in the catch, but a separate static lets other callers reuse the same wording. For the header I add the column letter, note that it is line 1, and quote the title expected there. I also need a bijective base‑26 conversion, LetraColuna, from a 0‑based index. Looping on n = index + 1 and taking (n − 1) % 26, then n = (n − 1) / 26, gives A…Z, then AA, and avoids the classic off‑by‑one that turns 26 into "A@" or "BA". LugarNaPlanilha uses kLayout.at, so an out-of-range column throws instead of reading past the end.

Tests should pin down LetraColuna at 0→A, 25→Z, 26→AA, 27→AB, 51→AZ, 52→BA and 701→ZZ. They should check that a bad header names the right letter and the expected title. They should check that a non-converting cell yields the original message, then a line with the right row and column. The message also changes for any existing caller of PreencherDaLinha, FromExcel included, so those call sites probably need a look.